At rest, the player's hand is drawn so low that its lower part runs off the bottom of the window. Only its top shows, and the corner cards of the fan are clipped. The whole hand should stay inside the view at rest, and also while other players bid, so every card can be seen in full.

Today decalageVertical in the card sprite has an empty default branch. For a resting card it keeps only the base offset plus the descent tied to rotation. A fanned card is turned and also let down by DESCENTE_PAR_DEGRE per degree, so its lowest corner drops below the table edge. I will compute the resting lift from the card's own geometry: the height times the cosine of the angle, plus half the width times the sine, plus that same descent. The card then rises to min(o, h - bas). Bounding the card by this corner means cards in the middle move little and the outer ones move most, so the fan keeps its shape. Raising the whole hand would not do that.

Lifting the hand brings it close to the trump and bid band and to the tool-button columns. The scene code therefore also insets that band sideways, so the buttons do not sit over it.

The test pins the new behaviour down. After d.distribue, and before any card is highlighted, it checks that each of player 0's sprites is visible. Each one's sceneBoundingRect must lie inside sceneRect, with a one-pixel tolerance for rounding. When a card fails, the message prints its rect.